When two pages of a valid PDF point their /Contents at the same indirect array object, drawing on one page through the engine also shows up on the other page. Opening such a file, selecting page 1, placing text and saving produces a document where the text appears on both pages. The drawing should land only on the page that was selected, and the other page should keep exactly what it had. Files that share content arrays between pages are legitimate, so stamping one page must never change another one.

In `TPDFPageTree::SelectPage`, when the page's /Contents is an indirect reference or an indirect object, I resolve it. If the target is an array, I use that array as the place where new content streams get appended. If it is not an array, I build a fresh array around the reference and set it on the page. The first path is where the problem sits. An indirect array can be the /Contents of several pages, so appending the new drawing stream to it adds that stream to every page that refers to it.

The fix is to always build a new array held only by this page. When the target is an array, I copy its elements into the new one. For each element I check whether it resolves, through `Resolve(i)`, to an indirect object. If it does, I store a fresh reference to it with `MakeReference`. If not, I keep the direct element from `At(i)`. The existing content streams stay shared, but the array itself belongs to the page. After that I set the new array on the page in both branches. I could instead count how many pages refer to the array and copy only when it is shared. That needs a walk over the whole tree, though, and copying one small array costs very little, so I copy every time. The old shared array object probably stays in the file for the other page. Whether anything else caches or expects the original array object still needs a look.

The test builds two pages that both point /Contents at object 5, which is an array holding one stream. It places text on page 1, saves, and checks that qpdf reports no problems. Then it splits out each page with qpdf in --qdf mode with object streams disabled, so the content is uncompressed and searchable. It checks that "(first only)" appears in page 1's file and not in page 2's.